Several projection source files each define their own helper constants with the same names inside anonymous namespaces. Examples are a pi constant, plus a tolerance and an iteration limit in the polar stereographic code. Each file compiles on its own. The sources should also build when merged into a single translation unit, as in a unity or jumbo build, and there these repeated names probably collide. I want those duplicate definitions gone or made unique so a combined build compiles. Every projection must produce exactly the same numbers and warnings as it does today.

In the Hotine oblique Mercator file, the anonymous namespace defines `kPi` as a constexpr double equal to `std::numbers::pi`. It sits beside `kPiL`, `kTiny` and `kSolverSteps`. The polar stereographic, transverse Mercator and abstract projection files each declare their own `kPi` the same way. The polar stereographic file also has generic names, `kTolerance` and `kMaxIterations`. When the files are compiled separately, each anonymous namespace is private to its translation unit, so nothing clashes. When the sources are concatenated into one unit, all those anonymous namespaces merge into one. A second `constexpr double kPi` is then a redefinition, and the build probably fails on it.

One fix would be a single shared pi constant in a common header that every file includes. But `kPi` is only an alias for `std::numbers::pi`, and the standard constant is already reachable because every one of these files initialises `kPi` from it. Using `std::numbers::pi` directly at each call site removes the duplicate with no new shared name. The value is identical, since `std::numbers::pi` is itself a double. Expressions such as `-kPi / 2`, `2 * kPi`, `a * kPi / b` and `std::copysign(2 * kPi, longitude)` keep the same evaluation order and operand types, so the results should match bit for bit. The call sites get longer, and that is the price.

The tolerance and iteration constants are different: they are real tuning values, not aliases. For the polar stereographic file I rename them to `kPolarStereographicTolerance` and `kPolarStereographicMaxIterations` and keep their values, 1e-10 and 15. Hotine keeps `kPiL`, `kTiny` and `kSolverSteps`. Transverse Mercator keeps `kDistortionLimit`, `kMinScale` and `kMaxScale`. I believe those names appear only once, but I still need to check the other projection files for any second `kTiny` or similar before relying on that. After this, the abstract file's anonymous namespace is left empty. That is harmless, though it could be dropped.

The edge cases are the boundary comparisons, because they decide warnings and clamping. In Hotine, `StoreCentre` tests `CentralMeridian < -pi || > 2*pi` and replaces the value with pi or 2*pi. `ReduceLongitude` switches between `<= pi` and `< 2*pi`. The pole tests in `AtEquatorOrPole` and `Project` compare against pi/2 with `kTiny`, while `Unproject` tests `bigU` against 1 with `kTiny` and sets phi to pi/2. `UpdateConstants` in `TGIS_ProjectionHotine2` shifts `LongitudeOfPoint2` by 2*pi. None of these comparisons change, so inputs sitting exactly on these bounds must behave as before. The solver seed `pi / 2 * atan(t)` in `SolveLatitude` stays as it is.

Beyond these files, any other translation unit that defines `kPi`, or reuses generic names like `kTolerance`, in an anonymous namespace would break the combined build the same way. The whole source tree needs a search for those. No header changes should be needed, because `<numbers>` must already be included wherever `kPi` was initialised from it.

For tests, the most useful check is that a unity or jumbo configuration of the projection sources compiles. Numeric regression tests should then pin down unchanged output: Hotine projection and inverse near the poles and at cos BΔλ near zero, and central meridians just outside -pi and 2*pi so the fix-up warning still fires. Polar stereographic at the pole and in the southern case. Transverse Mercator longitudes beyond pi/2 from the central meridian, which should clamp with `GIS_RS_ERR_LONGITUDE_FIXED`. Comparing results exactly against values recorded before the change would confirm there is no drift.